The sweep test prints a digest of every result for each accuracy setting but never checks it. A change that quietly alters some of the millions of results still passes as long as the coarse counts stay within their bounds. The test should fail whenever any single result changes, on every platform we build on.

Right now EveryStartEndsDefinitely loops over the two accuracies, 0 and 1e-3, runs sweep, and prints runs, roots, longest count, limits used up, how many left the finite range, and the digest. It then asserts only loose figures: runs of at least 1000000, and for eps above zero, roots above a quarter of runs. The digest is a fingerprint of every result, yet nothing compares it, so a regression that shifts individual iterations without moving those totals goes unnoticed.

I'll pair each eps with the digest this arithmetic produces on both platforms and loop over those pairs with a structured binding, which needs <utility> for std::pair. Keeping the expected values beside their eps keeps them from drifting apart, and an EXPECT_EQ that also prints the actual digest in hex makes a mismatch easy to update or diagnose. I'll keep the existing bounds checks because they still give a readable hint of what went wrong. This relies on the results being bit-identical across platforms. The comment should say so, so that a deliberate change to the results is understood to require new digests.